When a login password is set, `--sync-setup` and `--sync` behave differently from the other command-line actions. They insist on opening a terminal and print an English refusal, and `--sync-setup` reads the sync password before the login password. This means they cannot be scripted by piping input the way the exchange actions can.

The login password should come first on standard input for both sync commands, followed by the sync password for setup. A wrong or missing login password should produce the same single-line Chinese refusal the other actions give, and it should leave the data file untouched.

Today `RunSyncCommand` reads the sync password with `std::getline(std::cin, ...)` right at the start of setup, before the database is even opened. Later, if `config.bPass` is set, it calls its own `AskLoginOnTerminal`, which opens /dev/tty, turns echo off and returns false when there is no terminal. Run without a terminal, it fails with "a login password is set: run this on a terminal". The exchange actions already do this better: `ReadPasswordLine` in the main routine reads a line from stdin, hides echo only when stdin is a tty, strips a trailing CR, and a wrong password gives "需要正确的登录密码，未做任何更改。". Two readers with different ordering and different messages is the real problem.

Rather than patching the tty helper, I'll move `ReadPasswordLine` out of the anonymous namespace and declare it in the header with a prompt argument. Next to it go a shared `LoginPrompt` and `WrongLoginText`, so the exchange path and the sync path print the same words. The sync command then verifies `ReadPasswordLine(LoginPrompt)` after `config.Load()`, and only afterwards, inside the setup branch, reads the sync password with its own "同步密码: " prompt. The termios, fcntl, unistd and iostream includes there become unused. Empty input means an empty login password, which fails verification, so the no-terminal case lands on the same refusal.

The test should set `bPass=-1` with a hashed non-ASCII password, and pre-set SyncSet to a dummy user so any write would show. It tries both empty input and a wrong first line followed by the sync password. For each, both commands must exit non-zero with output containing "登录密码", `--sync-setup`'s in exactly one line, and the file must stay byte-identical. Then the correct password followed by the sync password must set up successfully, `--sync` with only the login line must succeed, and SyncSet must end with the right user and a non-empty `LastSync`.